The statistics result lists (mileage, stops and likely others) use fixed heights picked by whether the screen is an iPhone 5. On some screens they stop short of the window's bottom, or the last row, often the total, cannot be scrolled fully into view. Each list should reach the window's bottom on any screen size, with its last row fully visible.

Right now VEMRangeView::viewDidLoad passes setList a height of either tallListHeight (402) or shortListHeight (335), chosen by ScreenMetrics::isIPhone5(). VEMStopRuningView does the same at a different listY. These numbers don't depend on the window the view actually lives in, so one bad guess hides the total row or leaves a gap. I want setList to take only the list's y and let the list run down to the window's bottom. That is probably a two-argument form of setList in the shared base, which I still need to check or add. The alternative is more per-screen constants, but that just moves the hardcoding around. With the height argument gone, the ScreenMetrics include and both height constants can go from each view.

The old test compared the stop list's geometry against fixed heights, so it needs replacing. The new test should open a real session window on both the short and tall screens, fill each list (mileage, stops, media, alarms of a type, pushed alarms, chart) with enough rows to scroll, and then check two things. The list's bottom must meet the window's bottom. The last row, "合计" where there is a total, must scroll fully into view.